When two dialogs are open in the main window's client area and one is closed, the other can end up buried under a view. It stays open, but only a stray button shows and it can't really be used. Closing one dialog should leave the remaining dialogs on top and reachable.

Right now `DialogFrame::hideEvent` removes the frame from the `QMdiArea` as soon as it is hidden for good, meaning it is hidden and its dialog window no longer exists. The area then hands focus to the next subwindow, and in doing so raises it. That next window is often a view, so a dialog that is still open (for example the end-effector selector) ends up under it. Only a stray button stays visible. I don't want to pick which window becomes active, because whoever closed the dialog decides where the keyboard goes. So after `removeSubWindow` I'll walk the area's list in `StackingOrder` and raise every visible `DialogFrame` again. Going bottom to top keeps their order relative to each other. Hidden frames are skipped.

The test opens the selector, then scene information, and closes the latter with its Close button. The selector's frame must come last in the stacking list, and `widgetAt` at the centre of its OK button must return that button.